The driver needs two more Epson models: the TM-T90, which prints QR codes but has no module-size function, and the TM-T88III, which prints neither QR codes nor PDF417. Each should have an accurate capability table. The full-receipt preview check also has to work for a model without QR, so that it does not expect a QR symbol that model never prints.

Right now the full-receipt preview test always puts the QR sample into the expected symbols. It also counts 22 models, which is every model except the generic text and ESC/P ones. Once the TM-T90 and TM-T88III are registered, that count goes up to 24. The TM-T88III has QRCode false and, through the ESC/POS base, QRCodeAsText false, so it refuses QR codes instead of printing the data as text. The full example and the reference receipt then leave out the QR section for that model. So I build the expected list from the four barcode strings and add QrSample() only when printer.GetCapabilities().QRCode is set.

I key this off the capability rather than listing model names, so future models without QR are handled without touching the test again. Other tests need the same care. The PDF417 round-trip count goes from 15 to 16, since only the TM-T90 adds PDF417. The QR-picture count goes from 24 to 26. The QR byte test should expect both QR forms to be refused with no bytes written.